The replicate command currently takes whatever name is passed with --user and acts under it, even if no such account exists in the project. It should instead run as a real project user who supplies their credentials, so that copied cards are attributed to an actual account. The command-line tests need to follow that rule too.

Today the test fixture opens a project, adds a source card, sets Allow_Retro, and runs `replicate` with only the project path and the caller's arguments. The weekdays test makes up an identity by passing "--user", "planner", and nothing in the fixture makes sure a user called planner exists. Once the command insists on a real, credentialed user, every run without credentials will fail before doing any replication. I want the fixture to create the user once and attach the identity to every invocation. That is better than sprinkling flags through each test, which is the pattern the weekdays test points toward. So the constructor calls `cli.addUser("planner", "planner-pass")` and stores what it returns, which is probably the argument list that identifies the user, in a `planner` member. `run()` then appends it to the arguments.

The weekdays test drops its own --user pair so the flag is not passed twice. Other tests in this file that build arguments by hand still need a look for leftover --user flags. The tests should show that a properly credentialed run still exits with 0 and reports created, dates and message. A test that the command rejects missing or wrong credentials would also be worth adding.